The serial links can only read with their fixed time-outs. When a reply arrives after a read has given up, its bytes stay in the input and corrupt the next exchange. Callers need a way to collect leftover input: either only what is there now, or everything until the line goes quiet.

The POSIX link reads through a helper that loops over read() under the configured Timeouts. Those time-outs are fixed for each exchange, so late bytes from a slow PLC stay in the input and get mistaken for the next reply. I want a separate operation on Link with a different stop rule: it returns after n bytes, or when no new byte arrives for quietMs. The quiet window starts again after every byte. The existing total and interval time-outs cannot express that well, so on POSIX I read until read() reports EAGAIN. Then I poll() for at most quietMs and read again if POLLIN comes back. This relies on the descriptor being non-blocking, which I still need to check against how the port is opened.

Edge cases: EINTR from read or poll just retries. A zero-byte read, any other errno, or a poll wake-up without POLLIN (hang-up) ends the drain. With quietMs 0 it takes only what is already buffered. Every Link must implement the new method: the Win32 link needs its comm time-outs changed and then restored, the wrappers must pass it through, and the simulator and the scripted test link must implement it. Tests should pin down that late bytes are picked up, that quietMs 0 does not wait, and that the drain stops at n.